Receiver creation in the GUI decides its per-channel port list and its NIC pair from the device type using rules written inline. The sender form, the interface-update action and the NIC-choice dropdown each keep their own copies of similar rules. A command-line tool now needs to create senders and receivers with the same defaults. These device-type rules should live in one shared place, so the GUI and the command-line tool produce identical ports and NICs for every device type. The GUI's current behaviour must stay the same.

Right now `create_dest` works out whether ports are numbered with `is_one_of` against Tolva-X Core, Zephon Core, Selka2 IP Gateway and Voxa Panel. For each channel it builds one entry: a single port `start + i` when ports are numbered, an empty list when they are not. For NICs, Zephon Core and Plexo I/O take the user's pri/sec choice through `nic_choice_numbers`. Types whose name contains "SG", "Solid Grid" or "Ostra" get {0, 1}, Voxa Panel gets {0}, and every other type gets {5, 6}. A local `contains` helper supports the substring test. The sender path has near-identical rules, but its unnumbered set leaves out Voxa Panel, it writes -1 per channel, and it has no Voxa branch. That small divergence is exactly what goes wrong when the rules are copied into a new CLI.

I'll call the shared stream-layout functions in `orvo_module`: `receiver_ports_numbered`, `receiver_port_list`, `receiver_nics` and `takes_nic_choice`. Then I can delete `contains` and the `<initializer_list>` include. I pass the dropdown value only when the type takes a NIC choice and an empty string otherwise. That keeps the shared function free of GUI state and mirrors how the sender side will call `sender_nics`. I keep separate receiver and sender functions rather than one parameterised helper, because the two sets of rules really do differ. Merging them would invite exactly the Voxa Panel mistake.

Tests should pin down each type. Voxa Panel receivers get unnumbered empty port entries and NICs {0}. Any "SG" substring gives {0, 1}. Plexo I/O with "2/3" gives {2, 3}. An absent type falls through to numbered ports and {5, 6}. Width 0 gives an empty port list. The shared functions should be checked against these rules one by one.